A long search text produces an XPAT pattern that cannot fit on a single NNTP command line, which is limited to 512 bytes. This is worst with case-insensitive search, where every letter becomes a character class. Such a search should still work. It should send a shorter pattern that finds at least every subject meant, and the exact local test should then filter the answers. The shortening must never split an escape, a class or a UTF-8 character.

Today xpatServerPattern builds the wildmat and returns foldStars of it with no length limit. With ignoreCase, 300 letters grow to about 1200 bytes. Once "XPAT subject 1- " is added, the line goes over 512 bytes and the server will probably reject or truncate it. Cutting at a fixed byte count would be wrong, because it could leave a lone backslash, an unclosed "[" class, or half of a two-byte sequence such as "é". So I want a cap of 480 bytes, declared in the header as kMaxXpatPatternBytes. I keep whole leading elements up to one byte under the cap and end with "*". A shortened prefix followed by "*" only widens what matches, and the exact check on each answered line sorts out the extra hits. An element is one of: an escape pair, a bracket class up to its "]", a lead byte plus its continuation bytes, or a single byte. Short patterns pass through unchanged.

The tests need to cover several shapes: repeated "a" with ignoreCase (four-byte classes), backslashes, brackets, UTF-8 é, and a long run after a distinct first character. For each, the result must fit within the cap but stay within 8 bytes of it, keep the expected prefix, end in "*", and have a whole element right before that star. A 400-byte plain text must stay as it is. An INN integration test should show that a 130-q subject is still found exactly.